Writing a report page costs more than it should. The whole page is built as one large text, every value is escaped into its own copy, and only then is the whole text converted to windows-1251. Long reports pay for all of that on every export. Saving also silently replaces a page that already exists at the chosen path. I want the page produced faster, byte-identical to today's output for the same rows. Writing must never replace an existing page. A failed write should leave neither a half-written page nor any leftover file beside it.

Today `html()` builds a QStringList of lines. For every row it adds a numbered cell and then one cell per column as `open.at(v)` plus `escapeHtml(row.value(v))` plus `close.at(v)`. Column 6 of the long form gets a red font when the value is "Имеются". The lines are joined with CR LF into one QString. `writeHtml` then passes that string to `encodeWindows1251`, which walks it again through the BMP lookup table and writes numeric character references for anything the code page lacks, including surrogate pairs. Each value is copied by escaping, the page exists once as UTF-16 and again as bytes, and there is a join in between. The file goes through QSaveFile, which commits over whatever is already at `path`.

I want one pass that produces bytes directly. I'll move the table into an anonymous-namespace accessor and turn the encoder loop into a routine that appends to a caller's QByteArray. An `escape` switch will handle `<`, `>`, `&` and `"` inline on the ASCII branch, so values never go through `escapeHtml` at all. `encodeWindows1251` becomes a thin wrapper around that routine without escaping, so its behaviour is unchanged. `html()` becomes `page()` and returns the windows-1251 bytes. The header lines are still joined and encoded once. The per-row cell tags are converted to bytes once, before the loop, with CR LF folded into the closing pieces. Then each row appends its number, tags and encoded values straight into one reserved buffer. I'm keeping the encoder loop rather than reaching for QStringEncoder. The numeric-reference fallback is what the page depends on, and the existing table already produces it.

The output must stay the same byte for byte, so there are some things to check. `escapeHtml` still needs a look: my inline switch must escape exactly the characters it does, and no others. Converting the tags with `toLatin1()` assumes they are pure ASCII. That holds for markup and attributes, but I should confirm that nothing in `open` or `close` carries Cyrillic. The red-font comparison now runs on the raw value through `row.at(v)`, guarded by `v < row.size()`. That is the same as `row.value(6)` before, and a short row still yields empty cells.

For writing, I'll stop using QSaveFile because its commit replaces an existing page. Instead I'll write `path + ".part"` with `NewOnly`, check the write count and `flush()`, close the file, and rename it to `path`. I check `QFileInfo::exists(path)` first and fail with "файл уже существует". `QFile::rename` refuses an existing target, so a page that appears between the check and the rename is still not replaced. Every failure goes through one lambda that fills `error`, closes the file and removes the `.part`. One side effect is that a stale `.part` from an earlier crash makes the open fail and is then removed, so a retry succeeds. `freeHtmlName` probably keeps this from triggering in normal use.

Other code has to change too. The header declaration and its comment change from `html` to `page`. Every caller of `html()` followed by `encodeWindows1251` needs updating. The benchmarks call `writeHtml` repeatedly on one path, so they must now remove the page each iteration or every call after the first fails. The plain-write benchmark should take its bytes from `page()` and also remove the file it writes, so the comparison stays fair.

A test should pin down that `page()` equals the old `encodeWindows1251` of the old text for rows that contain `<>&"`, Cyrillic, a character outside windows-1251, a surrogate pair and a lone surrogate, for both forms, including the red column-6 cell and a row shorter than the column count. It should also check that `writeHtml` fails on an existing path and leaves that file untouched, and that after both success and failure no `.part` file remains.